Under a German locale, the zelmar_bench entry points (paint, GUI, form and mix-dialog runs) can print timings with a comma as the decimal separator. Scripts that parse the bench output then misread or reject the numbers. Output should use a fixed, locale-independent number format in every mode.

Each bench entry point builds a QGuiApplication or QApplication from a fake argv and then goes straight into loading sheets or building forms. Probably Qt's application constructor adopts the environment's C locale, so later printf-style formatting picks up LC_NUMERIC from the user's settings. On a German machine, or with the form started with "/LNG=DE", timings then come out with a comma. The fix has to run after the application object exists; set any earlier and the constructor would undo it. I'd rather not patch every print site or require callers to export LC_NUMERIC, since both are easy to miss.

So I'll put one small helper in a shared bench header, include it in all four runners, and call it right after the app is constructed. I still need to check whether anything later, such as the form's language setup, resets the locale again. A test should run a bench mode under a de_DE locale and assert that the printed numbers use a dot.